A player using only the keyboard can open a skill's target page and find that no enemy is in reach. The key help says how to get out: pick the unit's own cell, use Esc to reach the menu, go down to its close command and press Enter. Nothing confirms that this path works. We want that path to hold: it should bring the player back to the skill menu with no target left set and no error sound, and the unit should not have acted. Otherwise a keyboard player could end up stuck on the target page.

Most of the input tests cover clicks, such as a click on a raised target or a click on a goblin's head that now picks the goblin's cell. The keyboard way out of a target page with nothing to hit has no test. I want one test that follows the key help exactly as a player would. It reaches the target page with HeroTurn, Command(2) and Command(1). First it checks the setting: the hero's own cell shows a FieldGraphicTopIndex of 2, so it is in range, and no marked cell holds a living enemy. If that setting ever changes, the test should fail loudly instead of quietly testing something else.

There are several traps on the way, and the test should name each one. Before a target is picked, the arrows move the view, not the highlight, so Down moves the centre away from the hero. Esc then brings the centre back. Esc on the unit swaps OpenCommandPage between the status page and the menu, and a second Esc swaps it back. Enter sets DoX and DoY to the hero's cell. After that the open page may not be DoingTarget yet, so I press Esc once if needed and then assert that it is. The menu should start on command 1, the confirm command. Down should move it to 2, the close command.

The final Enter has to return MenuPage to DoingMenu and reset DoX to -1. UnitActed must stay false. I also count ErrorSounds before the first key and compare it at the end, so no step of the path gives an error sound. I assert the outcomes and how the screen gets there, so the test checks each step of the path.